The code that reads ChiWriter commands out of a line is written by hand in several places, and each copy decides on its own how a backslash pairs with the next character, how a doubled backslash is handled, and what "not found" looks like (a local constant in one file, `std::string::npos` in others). The rule and placeholder pass also scans every line twice for the "[" and "]" placeholders, even when the caller already knows the group holds none. I want one shared, consistent way of walking commands. I also want the caller to be able to skip placeholder removal, so these passes agree and do less work.

In this file, `AppendWithout` steps through a line with its own loop. It finds a backslash, checks the character after it, and resumes the search two places on. So a doubled backslash counts as one command, and a lone backslash at the very end is never treated as a command. `ConvertPictures` has a second hand check for runs of adjacent `\G` marks. `ConvertRules` calls `HasCommand` once for `L` and again for `E`. The not-found value is a file-local `kNone`. The other passes duplicate the same pairing logic. `CheckCommands` has its own `NextBackslash` loop, and `AppendWithFootnotes` has yet another one. That duplication is the real problem: each copy can get the doubled-backslash and trailing-backslash cases slightly wrong in its own way.

I'm moving all of this onto the shared commands header. `AppendWithout` becomes a `CommandWalk` loop that copies text up to `command.At()` and resumes at `command.End()`. The `\G` run uses `IsCommandAt`. The placeholder test becomes a single `FindCommand` with a `CharSet` of "LE". Not-found checks compare against `kNoIndex`, and literal backslashes are written as `kBackslash`. I could instead keep the local loops and only rename the constant. That would leave exactly the divergence I want to remove, so I'm not doing it.

`ConvertRules` gains a `placeholders` parameter. `CheckCommands` now records every command it meets in `check.commands`, so callers can probably pass whether `L` or `E` occurred in the group and skip the scan otherwise. Every caller of `ConvertRules` has to be updated, and I still need to check which data each one has at hand. The rule-line replacement with `kRuleBorder` happens before the flag is tested, so a line of ten or more `-`, `=` or `_` still becomes a border whatever the flag says. Since `HasCommand` and the other helpers now come from `base/commands.h` rather than `base/text_util.h`, I need to confirm that every name this file uses is still declared there.

The edge cases to watch are the ones the old loop handled implicitly. A doubled backslash followed by `L` must keep both backslashes and the letter. A lone trailing backslash must be copied through unchanged. `CommandWalk` should match this if its `End()` is `At() + 2` and it does not yield a lone final backslash, which the existence of `LoneAtEnd` suggests, but I'll verify. In `ConvertPictures`, the tail passed to `AppendWithout` starts at `close`, which is either a real command position or the end of the line. That keeps pairing aligned, and an empty tail is fine. `IsCommandAt` probably needs to check the bound just as the old `start + 1 < line.size()` test did.

Tests should cover several things. `AppendWithout` must strip `\L` and `\E` but leave an escaped backslash followed by `L` as text, and it must keep a trailing lone backslash. With `placeholders` false, `ConvertRules` must leave `\L` untouched, while it still turns a long dash line into the border. `ConvertPictures` must handle several adjacent `\G` marks, a missing closing mark, and a name ending in a lone backslash, which gains an extra `kBackslash`.